When I hover over a row in the timing chart with a capture loaded, the readout beside the pointer describes the run under it, but the chart doesn't show where that run begins and ends. On a dense trace it's hard to tell which pulse or bus value the numbers belong to. The chart should visibly mark the extent of the hovered pulse or bus value on its row, and the mark should follow the pointer.

Hovering currently fills in the text beside the pointer: the row measurement when there is a capture and a row, plus the per-row values. Nothing is drawn on the plot itself. The chart already draws transient overlays, such as the selection rectangle and the row values, in paintEvent on top of the cached image. So a new overlay can repaint with a plain update() and no cache rebuild. I'll give TimingChart an optional row-plus-sample-range state with a setter that returns early when the value is unchanged, since hover fires often. drawBracket runs after the selection and before drawRowValues. It takes the row's vertical span from rowSpan and maps first to the left edge of its sample and last to the right edge of its own sample (last+1), using the plot width divided by grid_.samples() and offset by firstSample_. It is clipped to plotRect because runs often extend off screen. It skips rows whose span collapses.

ChartGestures computes the range. For a bus row it uses BusValueAt, and it returns nothing when the bus index is out of range. For a channel row it uses PulseAt. The bracket clears whenever there is no sample, capture or row. The header needs the full TimingChart definition now, not a forward declaration. Tests should pin down that the bracket spans exactly first..last inclusive, that it clears on leave, and that it survives a stale bus index.